When a browser capture asks for a recording instead of a screenshot, it fails with "recordings are not available in this build". Users who want a short animated capture of page activity get nothing. Recordings should come back as an animated GIF artifact, the way screenshots come back as PNG.

Today CaptureArtifact handles the screenshot case by returning a PNG artifact. In every other case it discards the collected frames with a (void) cast and returns base::Fail. The frames are already gathered, and capture carries frameDelayMillis, so the only missing piece is turning that frame sequence into a file. I plan to use the imaging GIF encoder, via imaging::EncodeGIF with the frames and the delay, because GIF needs no external video codec and plays wherever images display. I'll propagate any encoder failure through TX_TRY and not paper over it. I'll also mirror the screenshot artifact's shape with Kind "recording", MIME "image/gif", extension ".gif", and move the bytes in.

The file needs to include imaging/gif.h. The build probably also needs a dependency on the imaging library, and I still need to check that. Edge cases are an empty frame list, a single frame, and a zero delay. What happens in each depends on the encoder, so I should confirm how it treats them. A test should request a recording with a few frames and check several things. It should not return an error. Kind, MIME and Extension should match the values above. The bytes should start with a GIF header. An encoder error should come back as a failure from CaptureArtifact.